The web link in the help window gets its colour from a style sheet set on the widget itself. The wanted look is dark blue normally and orange while the mouse button is held down. That colour should come from the program's shared house style sheet, so every link looks the same and the colour is not hard-coded on each widget. The test should check the colour the user actually sees.

Today the test in pdfLinkQuotesTheProgramFolder takes lnkWeb's own styleSheet() string. It checks that the string contains "orange" while the mouse is pressed, matches the earlier string after release, and contains "darkblue". That only works while the widget sets its colour through a per-widget style sheet. Once the colour moves into the house style sheet, probably applied at startup (the other file now includes app/Avvio.h), lnkWeb->styleSheet() will be empty or unrelated, and the string checks break even though the link still looks right.

So I'll check the palette's ButtonText colour instead. It should equal QColor("orange") after mousePress, return to the colour read at the start after mouseRelease, and that starting colour should equal QColor("darkblue"). Comparing QColor values is exact and does not depend on how the style sheet is worded. One thing I still need to confirm: the house sheet has to be applied in the test setup, and the pressed state has to actually change the palette the test reads. The rest of the test, the click on imgPDF and the quoted Guida.pdf path, stays as it is.